When a sold document comes back in several returns, each new return values the lines against a recomputed value of what earlier returns took back, not against what those returns actually paid. If the two differ, a later return can refund more than is left of the document. The sum of all refunds must never exceed the document's total, and returning a document whole must refund its total to the cent. The question that picks between an electronic and a printed invoice with the same number is also worded only for returns, so other commands cannot ask it in their own terms.

Today `PendientesValoradas` takes only the quantities `devuelto` that came back before. Each marked line is worth the value of all the units back with it less the value of the units back before it. That "before" value is computed from the sale's prices and discount, not read from what the earlier vouchers stored. Usually the two agree. But each stored return line is rounded to the cent as its voucher adds it, and an earlier return may have been valued differently. When they drift, the difference falls on the current return, and that return can pay more than is really left.

The fix is to subtract what earlier returns really paid. The sum of stored cents already exists, in the cancellation code's `ImporteDevuelto`. I will move it here as `CentavosDevueltos(bd, letra, numero, error)` so returns and other callers share one definition that reads the stored lines. `ConsultaVenta` loads it into a new member `pagadoAntes_`, and `NuevaDevolucion` resets that member to 0. If the query fails, `ConsultaVenta` reports the error, clears the state and returns `SinRegistros`, the same path as for the other lookups. `PendientesValoradas` then takes `pagadoAntes` alongside `devuelto`. Each line is worth the value of all units back with it less what was paid before, clamped at 0, so a refund never goes negative and never exceeds what is left.

`LetraConsulta` gains `pregunta` and `titulo` parameters. Their defaults reproduce the current returns wording and the "Devoluciones." title, so existing callers keep their behaviour. Another command, probably the day's invoice or the cancellation, can then ask which of E and F it means in its own words. The " (No: la factura impresa)" suffix stays fixed in the function.

Other code needs checking. The cancellation code should call `CentavosDevueltos` instead of its local copy. The day's invoice now subtracts returned amounts per ticket, and its SQL sum has to round each line the same way. Tests should pin down three cases. A document returned in several parts refunds exactly its total. When stored earlier refunds exceed the recomputed value, the current return is clamped at 0 rather than going negative. A database error in `CentavosDevueltos` aborts the lookup.